The code still leans on POSIX stat, dev_t and ino_t to find out what a file is and whether two paths name the same file. That keeps the tool from building on systems without them. It should behave the same everywhere: refuse an output that is a folder or device, and never overwrite an input picture.

Today PictureInfo records a file's identity as a dev_t device and ino_t inode, so this header has to include sys/types.h. The converter compares those two fields with st_dev and st_ino from a raw ::stat on the output path. The mapped-file class also exposes a struct stat. All of these tie the code to POSIX. The other files already switch to a FileStatus header that offers fileStatus(), a FileKind and an id, so PictureInfo should hold that one FileId instead of two POSIX fields. Then the identity check becomes a single equality, plan.info.id == output->id, and this header no longer needs sys/types.h.

Whatever code fills in device and inode, probably the picture-probing code, now has to fill id from the mapped file's status instead. That still needs a look. A default-constructed FileId must not compare equal to a real file's id, or pictures that never got an identity would wrongly match the output. Tests should pin down three cases: using an input picture as the output is refused, an output that is a folder gives "is a folder", and distinct files never match.